In NativeTree, stash_ids, restore_ids and invalidate_measures each carry their own copy of the same depth-first walk over a subtree. It pushes the top node on a stack, pops, skips ids that no longer resolve to a live node, and pushes the children. Only a few lines of per-node work differ between them. The copies can drift apart, and every new subtree operation invites another copy. I want one shared walk that these operations build on, with each operation's per-node behaviour exactly as it is today.

Today each of the three functions builds a std::vector<NodeId> seeded with top and pops from its back until it is empty. For each id it calls get(id), continues when that returns null, does its own work on the node, and appends n->children to the stack. stash_ids moves element_id into stashed_id when present. restore_ids moves stashed_id back only if element_id is empty, and clears stashed_id either way. invalidate_measures sets measure_dirty to 1 and clears measure_cache. The walk is byte-for-byte the same in all three, so it is simply duplicated.

I'll pull the walk into a private member template, for_each_in_subtree(NodeId top, F&& visit), which calls visit with a TreeNode& for each live node. It needs a declaration in the header next to get(), with a comment saying that top is included and dead ids are skipped. A template keeps the lambdas inlined. A std::function would add type erasure for no benefit. I considered an iterator or range over the subtree, but it is more machinery than three callers justify. The order of operations inside each node stays the same: visit runs before the children are read. Nothing visit does here alters children, so reading them after the call is fine. The template is defined in the .cpp before its callers, which is enough because only member functions in that file instantiate it. Any header-side use would need a look.

Existing tests for the stash/restore round-trip and for measure invalidation should keep passing unchanged. The cases worth pinning are these: a stale top id does nothing, nested descendants are all reached, and restore leaves an existing element_id in place while clearing stashed_id.